When a script calls one of our functions with the wrong arguments inside a loop, every failed call formats its TypeError message again and allocates a new string for it, even though the message is the same each time. In code that catches and retries, this adds cost on a path that should be cheap. I want repeated argument errors of the same kind, for the same function, to be raised without that repeated work. Message text, exception type and `args` must stay exactly as they are now. The "invalid setup" OSError should behave the same way.

Today each error helper, namely `wrong_count`, `wrong_keyword` and the two branches of `parse_without_parameters`, builds its text in the fixed `Message` buffer. `Message::raise` then turns that buffer into a new unicode object and passes it to `PyErr_SetObject`. If the buffer overflows, the helper calls `PyErr_Format` with an equivalent format string instead. Either way, every failure formats the text and allocates at least one object. When the interpreter later normalises the exception, it probably has to wrap that string in an argument tuple as well. A loop that hits the same mistake therefore repeats all of this each time.

The error is fully determined by a few values: the function name pointer (one per signature), the kind of mistake, the count given, and, for keyword errors, the keyword object. So I will keep a small direct-mapped table of 64 slots, keyed on exactly those values. Each slot holds the finished argument tuple, not the bare string. Passing a tuple to `PyErr_SetObject` lets the host build `TypeError(*arguments)` directly, with nothing left to allocate. A hit costs a hash, a key comparison and one `PyErr_SetObject` call. A miss builds the message through a lambda, so the existing `Message` code and its `PyUnicode_FromFormat` fallback stay together in one place. To make that work, `Message` returns its text as a `Ref` rather than raising. I considered a single shared cache per helper, but one table covers all five kinds of error, and the `Mistake` enum keeps their keys apart.

For keywords, the key compares the object by identity. If I held only the raw pointer, the keyword could be freed and its address reused by a different string, and a later lookup would wrongly match. So the cache owns a reference to the keyword for as long as the entry lives. When a slot is replaced, I install the new entry before releasing the old tuple and keyword. Dropping the old keyword could run a finaliser that re-enters parsing, and it must find a consistent slot when it does. If building the message or packing the tuple fails, the helper returns false with that failure already set, and the slot is left untouched. `wrong_count` puts `given` in its key but not `count`. That works because `count` is fixed for each function name pointer. The table itself is never freed, in the same way the module's other constants are kept for the life of the process. The table relies on the GIL to serialise access. How this behaves on a free-threaded build probably still needs a look.

`wrong_keyword` changes from taking a `what` string to taking a `Mistake`, so that the key can tell an unexpected keyword from a repeated one. Both calls in `parse_arguments` change to match. Any other caller of `wrong_keyword` needs checking. The other file's `refuse` receives the same treatment on its own: it caches a one-element tuple around the shared setup message and raises OSError with that tuple.

Tests should pin the exact message texts for each kind of error, including an overlong function name that takes the fallback path. They should check that the exception is TypeError with `args == (message,)`, and that raising the same error twice gives equal text. Two different keywords on the same function must each report their own name. Alternating between several errors that may collide in a slot must still give the right text every time.

The setup error should still be an OSError whose `args` contain just the message.